Saving in the level editor is too blunt and can lose work. Ctrl-S rewrites every level, even ones nobody touched. A file that someone changed on disk since the editor read it is overwritten without a word. Each recovery copy has one fixed name, so a second copy replaces the first. A file with numbers after its last cell loads as if it were sound. Wanted: only edited levels are written. A file changed underneath the editor is left alone and the edits go to a recovery copy. Copies carry a time stamp and never replace one another. Extra numbers count as damage.

Today saveAll writes every level, edited or not. In the damaged-file case the sound levels 0 and 2 are saved and counted without any edit, and the editor's Ctrl-S test expects all tower levels in canonical layout afterwards. This rewrites files nobody touched, reflows a designer's loose layout, and widens the window in which an outside change can be clobbered. I want a save to open only levels with unsaved edits. An unedited level's file should keep its inode and its modification time. So the damage test now paints levels 0 and 2 to get its count of 2, and expects no output and a clean report. The damaged level 1 is left unwritten simply because it has no edits, not because it is reported.

Recovery copies currently go to fixed names: data/recovery/level000.map, and level001.map.damaged for a damaged file that was painted. A second keepUnsavedEdits silently replaces the first copy, and the earlier copy may be the only record of that work. I'm switching to a local-time stamp of the form 20261217-103015 after the level's name, with -2, -3 and so on for further copies in the same second. A damaged copy keeps its .damaged after the stamp. Creating each copy with O_EXCL means a name clash moves on to the next number instead of overwriting. If nothing changed since the last copy, keeping again should name the copy already there rather than write a duplicate. The report therefore needs a list of kept copies with their paths, which the tests compare against what is on disk. In the test helper, ordering by name alone breaks: "-2.damaged" sorts before ".damaged" because '-' comes before '.', and "-10" sorts before "-9". So it sorts by length first.

The bigger gap is that an edited level is written over whatever the file now holds. The new test has five kinds of outside change. A longer file must be refused. One digit changed at the same size and written at once must also be refused, even though the size matches and the modification time may fall in the same second. The same bytes written again, or a new file of the same bytes renamed into place, must still save normally. A size-and-time check alone cannot decide these cases, so the content has to be compared whenever the stamp no longer matches. A refusal leaves the file byte for byte as it is and keeps the edits in a stamped recovery copy. It prints "level not saved, the file changed on disk since it was read; the edits are kept in" followed by the copy's path, and leaves unsavedEdits set so leaving the editor still warns. Refusals go in their own list, and the read-only-file test checks that a permission failure stays in notSaved and not there.

The damaged-and-painted case changes with this. It now saves one level, keeps one .damaged copy, and an edit followed by a second save rewrites the file without making another copy.

Leftover temporaries are recognised today by ".saving-" plus six random characters. A designer's "level001.map.saving-backup" or an older save's file looks close enough to be worrying. I'm moving to a more distinctive marker, which the tests refer to as SaveTemporaryInfix. Only names with that marker are removed; old ".saving-" names are left alone and pointed out, which makes five lines of output.

Loading also counts numbers after the last cell as damage, LoadProblemExtraNumbers, instead of ignoring them, so an appended row joins DamageCases. The tests should pin down the untouched inode and modification time for unedited levels, the exact copy contents, and that copies never collide.